The weather subsystem keeps its own copies of several things that already have a home elsewhere. It holds the shown temperature text, the sky text, whether a temperature has been shown, and the time of the last good scheduled download, yet the clock window keeps the same values. It also holds its own report lines and current station instead of using the program-wide report list and the Set tab's station. Two copies of one fact can drift apart. Each of these values should have a single owner, and the whole-request tests should check that owner, with unchanged expected results.

Right now the whole-request fixture treats TWeatherState as the only place weather results land. ResetState clears its WeatherReportLines, LastWeatherDownloadTime, WeatherText, TemperatureText and TemperatureShown. It also puts CurrentStationCode and CurrentStationName back to "KNYC" and "New York". The tests then read those same fields: the temperature text after a fetch, the download stamp, the report lines handed to the info form, and the station the Get Weather button makes current. Once those fields leave the struct, none of this compiles, and it would check the wrong copy anyway.

The weather header now keeps only the report time, the temperatures, the tray summary and the download flags. The display texts and TemperatureShown move to DisplayState, and the schedule's LastWeatherDownloadTime moves to ClockState, both declared in ClockState.h. The report lines go through WeatherReportLines() and SetWeatherReportLines(). The station goes through CurrentStationCode() and CurrentStationName(), which return references, so the Celsius test can still assign "CYUL" directly. LastWeatherDownloadTime is atomic in ClockState, so the double comparisons need an explicit load().

I could keep the old field names as aliases in TWeatherState and leave the tests alone. That would keep the duplication this work is meant to remove. The worker code in WeatherThread and TemperatureDisplay already writes to the new owners, so the tests should read from the same place. That way a passing test shows that the value reached the clock window's state and the program-wide list, not a leftover copy.

The report list lives with the program-wide objects. WeatherReportLines() is documented as empty while that list does not exist, so the fixture has to create it in SetUp with CreateGlobalObjects() and free it in TearDown with FreeGlobalObjects(). In SetUp, ResetState runs first and the global objects are created after it. In TearDown, ResetState runs and then the objects are freed. That order matters for ResetClockState, which I call at the top of ResetState. It should clear DisplayState and the clock's download time before any test runs. ResetState no longer sets the station back to KNYC/New York itself. Whether ResetClockState or creating the global objects does that needs a look. Several tests rely on the default station being KNYC so that the saved station counts as current and the caption is shown. If neither does it, I need to set it explicitly.

Other test files touch the moved state too. The TemperatureDisplay tests clear DisplayState.TemperatureText and WeatherText instead of the weather struct's fields. Any other fixture that cleared WeatherReportLines or LastWeatherDownloadTime probably needs the same treatment. Those tests may not create the global objects, and then writes to the report list would go nowhere. That is worth checking.

Every expected value stays the same; only where it is read from changes. The Fahrenheit test must still see "38°", "Overcast", TemperatureShown set and the download time equal to the fake clock. The report must still be wrapped and drop its last two lines, and the info form must get exactly WeatherReportLines(). The failure loop seeds the list with "old" through SetWeatherReportLines and must end with "Site not available", with no stamp. The refused-connection test must keep "old". The one-line reply must leave the list empty. The Get Weather button must leave CurrentStationCode() at "egll". Together these pin down that the worker's results arrive at the single owners.